Parts of the codebase no longer match the project's formatting width. Several lines in the AU wrapper, its component entry dispatcher, the host-side Audio Unit instance helper and the plug-in tests run past the narrower column limit we want to keep. Section banner comments are also wider than that limit. Because of this, running the formatter rewrites these files, and that noise ends up in unrelated reviews. Please bring every affected file into line with the limit, so that a formatting pass changes nothing. Behaviour and test meaning must stay exactly as they are.

The code is laid out for a wider column limit than the one I want to enforce. In this test file the lines that run over are:

- the one-line `EventLog::proc`;
- the `kinds` array initializer;
- the torn-read check in the geometry reader thread, which ends in `++torn`;
- the `DoSetProperty` call that registers the parameter event listener;
- the `ASSERT_EQ(... DoSetParameter(...), noErr)` lines;
- the brace-initialized `AudioUnitParameterEvent`.

The same kind of overrun appears in the other files that change with this one:

- the `globalOrIO` scope check, the `max_element` lambda in the `IPlugAU` constructor and the `listBytes` computation in `AllocateBuffers`;
- the `DoGetParameter` and `DoSetParameter` dispatch in `IPlugAUEntry`;
- the `propertyInfo`, `getProperty`, `setProperty` and `channelConfigurations` helpers on `AudioUnitInstance`.

The fix is not about logic. Once the limit is narrower, each of these lines either exceeds it or was wrapped with the old width in mind. A format check would flag them, or the next person to run the formatter would pick up the churn by accident.

I'd rather run the formatter across the whole set of files than hand-wrap only the lines that look long. Hand-wrapping tends to disagree with the tool, and then the churn just moves to the next change. The other obvious option is to fence the test file with format-off markers, or to keep the wider limit only for tests. I don't want that: tests should read the same way as the code they exercise, and exemptions tend to spread. So the whole set gets one consistent pass.

A few spots need a look by hand, because the tool does not handle them.

- The `// ---- host events ----`, `// ---- static component methods ----` and `// ---- lifecycle ----` banners are plain comments, and the formatter won't trim their dash runs. I'll shorten each one by hand so it ends inside the new width, keeping them the same length as each other.
- In the geometry reader loop, the `if` that ends in `++torn` wraps onto a second line with no braces. It is still a single statement under the condition, so nothing changes, but I'll check that the indentation makes the body obvious.
- The `AudioUnitParameterEvent` aggregate breaks right after its opening brace, with all seven fields on the continuation line. The field order and values must stay identical, since the test relies on `TestPlug::kMode` sitting in the parameter-ID slot.
- The bit-cast of the set-parameter value in `IPlugAUEntry` keeps its `static_assert` and `__builtin_memcpy`. Only the `DoSetParameter` argument list reflows.

Other files are probably affected as well, not just the ones I know about. After the pass I'll run the formatter in check mode over the whole tree, rather than trusting a list I put together by reading. Anything else it reports is handled the same way.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite stays unchanged in meaning and still passes. That includes:

- the begin/value/end gesture ordering check over six events;
- the torn-geometry check;
- closing an editor left open before the host side goes;
- delivery of host changes to the open editor on the next idle tick.

A clean formatting check afterwards is the guard against this drifting again.